Some tests build needlessly large inputs, such as one INI document with a huge run of blank lines before its only section. This makes the suite slower and heavier than it needs to be. The same cases should stay covered with inputs sized just large enough to matter.

The `ADocumentReadsAsTheFileReadersDo` test runs a list of documents through the document reader and the file readers and checks that they read the same values for a set of keys. The last document is `std::string(100000, '\n')` followed by `[DDP]\ncopies=5`. It is there to show that a long run of blank lines before a section does not throw off either reader. A hundred thousand lines is far more than that point needs, and the file readers probably write it to disk on each run. The same kind of oversizing shows up elsewhere in the suite: the CSV size test uses 5000-character values, and I'm cutting those down to 100 in the same pass.

I'd rather keep the case than drop it, and ten thousand newlines is still a long run of blank lines. The section header and the `copies=5` key stay after them. That way the lookups in the unchanged `keys` table still have to find a value that sits past all those lines, and both readers must still agree on it. Nothing else in this test changes.

Alongside this, the `BookRMF` fixtures in the service tests get their own names per file (`RimageBook`, `PrimeraBook` and so on). That makes them easy to tell apart.